The local server's waiting list for connections that have not yet sent a complete request head can be filled by connections that never send anything. Once it is full, new connections, including the page's own requests, are turned away until a silent one times out. A single silent connection may also outlive its head deadline when nothing else wakes the server. Legitimate requests should still get in quickly while many silent connections are open, and every connection that stays silent should be closed at its deadline.

Today `admit` closes any new connection once `waiting.size()` reaches `limits.waiting`. It cannot tell a client that is partway through sending its head from one that has sent nothing, so a few thousand idle sockets lock the page out for a full `head_time`. Deadlines are also only noticed when the gate wakes. A connection whose deadline is earlier than any the gate is waiting on, or the only connection there, can sit past its deadline until some other event happens.

I want a full list to make room by closing the oldest connection that has not yet spoken. Clients already sending bytes keep their place until their deadline. Only if no silent connection exists is the newcomer refused. I'll track waiting connections in sets ordered by deadline, one for all and one for the silent ones, and move a connection out of the silent set on its first bytes. Both sets must be kept in step in `drop_waiting`. When a new deadline becomes the earliest, `admit` writes to the wake fd so the gate recomputes its timeout. Raising the listen backlog from somaxconn probably belongs with this too, so a burst is accepted rather than left in the kernel queue.

The test has to hold both ends of 2,000 connections, so it raises RLIMIT_NOFILE to at least 4600 and fails plainly if the hard limit is lower. With `head_time` set to 2000ms, it first checks that a lone silent connection gets a reply within `head_time` plus 2000ms, which pins the wake-up. It then opens 2,000 silent connections. Ten GETs of "/" must each return 200 in under 5s. After sleeping `head_time`, every silent socket must show a reply within 3000ms rather than a timeout.